When the panel cannot open its sensor port, the message shows the raw system text. For a port that another program holds, that text is "Resource temporarily unavailable", which does not tell the user what to do. The panel should say plainly that the port is in use by another program. It should also word other port errors the same way the command-line tool does.

Right now ConnectPort builds the failure text itself. It calls std::strerror on m_sensor->LastPortError() and appends the result after the path. This has two effects. A port held by another opener, through the exclusive lock (EWOULDBLOCK) or the terminal's exclusive mode (EBUSY), reads as "Resource temporarily unavailable" or "Device or resource busy". And an error of 0 turns into strerror's text for 0 instead of "the device is gone". The CLI's error-text module already has a private helper that handles the 0 case. I could give the dialog its own copy of that helper, but then the wording would drift apart. So I'm moving the module from cli to common and exposing the reasoning as PortErrorReason, which also maps EWOULDBLOCK and EBUSY to "the port is in use by another program". PortErrorText uses it, the CLI includes get repointed to common/ErrorText.h, and the dialog drops <cstring>.

Tests should pin down three things in PortErrorReason: 0, EWOULDBLOCK and EBUSY each give their fixed phrase, and any other code gives strerror's text. PortErrorText should still add the group advice for EACCES and EPERM.